Several dialog builder files start their anonymous namespace with a one-letter alias for the dialog class, and the control IDs are then written through that alias. In the offset-mark dialog builder, `D::kDistanceEdit` says nothing about which class owns the ID. Readers have to scroll up to find out, and the alias in one file is easy to confuse with the alias in the next. Control IDs should be spelled with their owning class name everywhere, and the existing layout should stay unchanged.

At present `BuildOffsetDialog` relies on `using D = CDlgOffsetMark;` and refers to every control ID through it: `kDistanceEdit`, `kUnitCombo`, `kBearingEdit`, `kBearingUnit`, `kMoveRadio` and `kCreateNewRadio`. The same single-letter alias also appears at the top of the other dialog builders, the position, matching-overlay, QCT-edit and route-settings ones. In each of those files `D` means a different class. That is the real problem: a name that changes meaning from file to file makes the ID references hard to read and easy to misread. I'll drop the alias and write `CDlgOffsetMark::` in full. I considered a longer, descriptive alias per file, but that still sends the reader to the top of the file, and the class name is short enough to use directly.

The change is purely textual, with no difference in behaviour. Each `AddControl` call keeps the same ID, widget type, label text and grid position, and the OK/Cancel button row is left as it is. The one practical side effect is line length: the `kCreateNewRadio` line no longer fits, so it wraps the way the formatter wants. The same substitution applies to the other builders, and in the QCT file it also covers `kFieldCount` used as an array bound. There is no new behaviour to test. A clean build, together with any existing checks that the dialog's controls are looked up by ID, is enough to confirm nothing shifted.